The advance window is built too early in window setup: it comes before the state, composite and tilt windows. It should be created after the tilt window, so that it probably gets its proper place in the creation order and can rely on the windows created before it.

Today CreateWindows builds TAdvance right after the sabattier window and the blur-amount link. It then builds TRGBComp and points rgbWindow->advance at the advance window. Only after that come TState, TComposite and TTilt. My guess is that TAdvance's construction, or its place among the main form's children, expects those three windows to exist already. So the fix is to move its creation to just after TTilt and before TImgPanel. I would rather reorder the creation than make TAdvance look up its neighbours lazily later, because the whole function relies on creation order anyway.

The rgbWindow->advance assignment has to move with it. Left where it is, it would read advanceWindow before that window exists. Because TRGBComp is still created earlier, rgbWindow->advance stays unset while TState, TComposite and TTilt are constructed. I still need to check that none of those constructors touches rgbWindow->advance. A test should check that after CreateWindows, rgbWindow->advance is non-null and equals advanceWindow, and that the advance window comes after the tilt window in creation order.